The test that checks an unopenable Chipsight.dat leaves things unchanged skips itself when run as root, because it relies on directory permissions that root ignores. It should run and pass under any privileges. It should also confirm that no file gets created.

The UnopenableFileChangesNothing test removes the data file, then makes the directory owner read and execute only so the open for writing fails. It then checks access(W_OK) and calls GTEST_SKIP when the directory is still writable. Under root, which is probably how CI and containers run, the error path is never tested. The test fixture already has FileFaults, which hooks the file-system calls and can fail writes, syncs and closes by name suffix. It cannot fail opens yet.

I will add a refuseOpen option to FileFaults. By default it sets EACCES, so the failure looks like a real permission denial. The open hook must check the name before it calls the real open, so no file gets created. The opens_ count should still go up. The test then installs the fault with InjectedFaults. It asserts that appendCustomEntry returns false and that the "Cannot Open Chipsight.dat!" error box appears, as it did before. A new assertion checks that dat() does not exist afterward, which pins down that the refused open has no side effect on disk.